When a game's first scene calls GAME^EXIT() from its __INIT__ behaviour, the player should still show and draw the game window once, with the title, icon and scene menu from the definition and ini file, and then end cleanly with exit code 0. It should not go on to run the main loop. Today this is not covered: the run test only exits from inside a pump callback, so exiting during scene initialisation is never exercised. Quitting from a scene's init script should behave predictably, without a loop turn and without errors.

The current test writes an empty script for scene A and ends the game by calling runningGame()->exit() from an atEachPump callback. It then expects exactly one pump, and that the window was visible and the display open during that pump. That only tests an exit that happens after the loop has started. A script that calls GAME^EXIT() in its __INIT__ behaviour, which is the more realistic way a game ends, goes through a different path. The player probably has to notice the exit request before it enters the loop, while still having shown and presented the window once.

I will rewrite the test so that scene A's script is apptest::behaviour("__INIT__", "GAME^EXIT();") and the pump callback does nothing. The expectations become: play("-window") returns 0, pumps is 0, platform.display.changedPresentCount() is greater than 0, there are no messages and no program launches, and window.settings.visible is true. I also check visibility after the run, because the old in-pump capture no longer has a pump to run in. The checks on title, framing, client size and menu stay as they are. I keep an empty atEachPump rather than dropping it, so that any unexpected pump is still counted.

Whether the player code already stops before the loop still needs a look. If it does not, the run path has to check the game's exit state after the first scene initialises and the first frame is presented, and skip the loop. The test has to pin down three things: no pump, at least one present, and a clean exit with no messages.